The process-wide substitution points, such as the system-version query that decides whether the canvas draws buffered, are each stored and replaced in their own way. Some are bare statics and some are per-object members. They should all be installed and read through one consistent mechanism, so tests can substitute them predictably.

Today BufferedCanvas keeps the version query as a bare static std::function, and setSystemVersionQuery simply assigns over it. open() turns buffering on, calls the query only if one is set, and turns isBuffered off only when the query returns a version of at least 0x1000. Kestova holds its fatal-exit hook as a member, and cFormatBar sets chooseColour in its constructor. So there are three hooks with three storage patterns. I am moving all of them onto the shared seam holder in the platform layer, with an install call to replace a hook and a get call to read it. That gives one place to reason about substitution, instead of each class growing its own.

The version query has no real default in the program, so I leave its seam empty and add a comment saying that buffering stays on when the query is missing or fails. In open() I read get() once into a local and call it only when it is non-empty. The Kestova and cFormatBar headers probably lose their members, and cFormatBar gains a static setter. Tests should check four cases: no installed query keeps isBuffered true; a query returning std::nullopt keeps it true; a version below 0x1000 keeps it true; and 0x1000 or above turns it off.